Three places decode a transaction bitset into an ascending list of transaction ids, and each has its own copy of the same loop: clear the vector, walk every word, and push_back each set bit. These are the memo-on-bitsets conversion, the prefix-list decode, and the run counter. The decode is on a hot path, and the per-bit loop branches unpredictably on sparse sets. I want one shared, faster decode that returns exactly the same lists, so the three callers stop duplicating it.

Today bitset_to_list, BitsetPrefixLists::decode and RunCounter::bits_to_list each clear a vector and, for every word, loop while the word is nonzero, pushing w*64 + countr_zero. That costs a push_back capacity check per bit, and the loop branch's trip count changes with every word. On sparse sets most words are zero or hold one or two bits, so the predictor keeps missing. I'll put the decode in the bitset kernels next to the popcount kernels under TALLYFOLD_POPCOUNT_CLONES, so it gets the popcount/tzcnt builds. The raw-pointer version writes four entries per word unconditionally, using countr_zero and clearing the lowest bit each time. Only a word with more than four bits falls into a loop. The output cursor advances by popcount, so junk entries get overwritten by the next word or land in slack. Writing four entries per word means a zero word writes base+64 four times, which is harmless only because the next word overwrites it or out has kListBitsSlack extra room.

The vector overload counts bits first, resizes to count + kListBitsSlack, then shrinks to the returned count. Edge cases: words == 0 gives an empty list, and a zero word must not advance n. Base is computed in 32 bits, which assumes indices fit in uint32_t, the same as before. The callers can drop <bit>. memo_on_bitsets still memcpys buffer.size() entries, which is now exactly the count. A test should compare against the naive decode on empty, all-zero, full, exactly-four-bit, five-bit and random words, check the returned count, and check that nothing is written beyond count + slack.